The test helpers for reading and writing whole files, checking a file exists, decoding little-endian words and making a fresh scratch folder are copied into several test sources. Each copy differs a little: one write reports failure as a bool, another uses streams, and one folder helper deletes and recreates the directory through the shell. They drift apart and fix nothing in common. I want each of these helpers to have a single shared definition that all the SFX and zip-record tests use, with identical behaviour everywhere, and no change to what the tests check.

This header for the file-operation tests defines its own inline helpers. ReadAll opens an ifstream in binary mode and pours rdbuf into an ostringstream. WriteAll opens an ofstream with binary and trunc. Folder builds a path under SFX_TEST_DIR with a trailing backslash, creates SFX_TEST_DIR, deletes any old copy of the folder with SHFileOperationW and FO_DELETE, and then creates the folder again. Other test sources have their own copies. One has an Exists built on GetFileAttributesW and a Get32 that assembles four bytes little-endian. Another has Le16 and Le32, plus a WriteAll over _wfopen that returns a bool, which a test then wraps in ASSERT_TRUE. Because the same job is done several ways, the behaviour can split: a short write goes unnoticed in one file and fails a test in another.

My plan is to put these helpers in shared test-support headers under the testsupport namespace. Bytes goes in one header. ReadWhole, WriteWhole and FreshFolder go in a files header, which this header includes. Then each consumer pulls in only the names it needs with using-declarations. I pick new names instead of keeping ReadAll and WriteAll. The old names are defined locally in several places, so keeping them would risk a local definition quietly shadowing the shared one. With new names, any leftover old call fails to compile, so I can be sure every use has moved. Folder stays as a thin wrapper, because callers pass only a bare name and count on it being placed under SFX_TEST_DIR. It now hands the full path to FreshFolder. The fstream and sstream includes can go, since nothing here uses them any more.

FreshFolder has to do what Folder did. It must create the parent directory, clear out an old copy, create the folder again, and return the path with a trailing backslash. Every caller joins file names straight onto that path, for example folder_ + L"origem.zip". The shell delete needs a double-null-terminated source string and must not pop up any UI. I'll probably keep the no-confirmation, no-error-UI and silent flags, but that still needs a look in the shared version. The folder is still left behind after the test so it can be inspected, and I'll say so in a comment. WriteWhole gives up the bool result that one caller asserted on. In that test I'll call it as a plain statement, so the shared helper must surface a failed write in some other way. How it does that needs checking. ReadWhole must stay binary, because tests compare exact bytes, including CRLF and the end-record signature.

The mechanical edits in this header cover ArchiveOpr's setup and its extract check. In the other files, the spanned-add tests, FindingTheStub, the empty-SFX test, the new-exe test and the damaged-end-record test switch to ReadWhole and WriteWhole. Those files drop their local Exists, Get32, Le16, Le32 and WriteAll, and the cstdio include where it is no longer needed. I still need to check the build so the support headers are reachable from every test target.

No new assertions are needed. The current tests should pass unchanged. They compare byte-exact round trips through extract, check volume sizes, and read Get32 of the end-record signature 0x06054B50. Those already pin down the binary read and write and the little-endian decoding the shared helpers must keep.